The large-deflection plate model refuses a plate that has a thickness profile: it rejects the run at `thickness[0].radius` and gives no answer. Plates that step or taper in thickness are common, and users should not have to fall back to the linear solver, which is wrong once deflection is larger than the thickness. The large-deflection model should accept a radial thickness profile, including steps and linear tapers. It should report results on the same row layout the linear solver uses, with a thickness column, and with face stresses based on the local thickness. Thick theory and a foundation may still be refused.

Right now the large-deflection path refuses three inputs alone: `analysis.theory = "thick"`, a nonzero `foundation.modulus`, and a thickness list. The test `RefusesWhatItDoesNotSolve` checks each of these. For a profile it clears the scalar `kThickness`, writes a two-point taper from 0.1 at r = 0 to 0.05 at r = 10, and expects the message to point at `thickness[0].radius`. I want the profile to be solved instead. So that entry comes out of the `alone` table, and the comment above the table says only thick theory and a foundation are refused. Those two stay as they are.

The work is in the nonlinear solver, which probably assumes a single h when it builds flexural rigidity D = Eh³/12(1−ν²) and membrane stiffness Eh. Both have to vary with radius. At a step they have to be evaluated on each side, with the step handled as an interface where w, the slope, u and the radial force carry across, and the radial moment carries across too. I need to look at how the solver meshes the radius before I decide how to insert the step. I don't want a separate grid for this. I want the linear solver's output layout: the regular division rows, plus each step radius written twice, inner side first, and a thickness column appended last. Then downstream users see the same shape whichever theory ran, and the two can be compared row by row.

The face stresses are the part most likely to go quietly wrong. For every row, the surface stresses have to come from that row's own thickness. The sum of the two faces is 2N/h and their difference is 12M/h². If any code still uses a global h, a tapered section will look fine at one end and be wrong everywhere else. Balance and error reporting have to keep working too: `balance_residual` and `error_estimate` should stay small for a stepped plate.

Edge cases. A step at a radius that is not on the division grid has to land between the right rows. A taper segment interpolates linearly, so the thickness at the first row past a step comes from the segment that starts at the step, not from the inner side. The inner radius is 0 here, so the centre and a profile that starts at r = 0 both have to work. At the step, Mt should jump because the stiffness changes, while Mr should not.

The new test, `SolvesAThicknessProfile`, uses a clamped, held plate of radius 10 under pressure 0.02. Its profile is 0.1 up to 4.5, then steps to 0.12 and tapers to 0.08 at the rim, with divisions = 10. It checks that the run succeeds and that the last column is "thickness". There should be 13 rows: the 11 regular ones plus the step at 4.5 twice, at indices 5 and 6. The thickness is 0.1 then 0.12 across the step, 0.12 − 0.04·0.5/5.5 at r = 5, and exactly 0.08 at the rim. Mr must match across the step to 1e-9 relative, and Mt must differ by more than 1e-3 relative. For every row, the face stresses must satisfy both identities using that row's thickness. The balance residual and the error estimate must be small. The load is chosen so that w_max exceeds 0.1, which puts the plate in the large-deflection regime the model exists for.

I keep the rest of the refusal test unchanged: the temperature-difference refusal before the table, and the "no answer is given" message after it.